BitBlt returns TRUE and draws nothing whenever the width or height is negative. Callers that pass a negative size, meaning the rectangle extends left or up from the given point, get no copy, while Windows copies that region. Negative widths and heights should pick out the region the way Windows does, with source and destination moved together.

Right now BitBlt locks the two contexts and returns TRUE at once if w or h is not positive. That makes a negative extent a no-op. After that early return it works out the device offset dx, dy between source and destination, computes the source rectangle from sx, sy, sx+w and sy+h, clips against the source bounds and draws. A negative size should not be dropped. It names the rectangle that ends at the given point. So for each axis I move the origin back by the extent on both sides, X and SX together, Y and SY together, and then negate the extent. The offset between source and destination stays the same, and the rest of the routine runs on an ordinary positive rectangle.

I widen everything to int64_t first so that x+w, negating INT_MIN, and sx+W cannot overflow. The old code already widened only for the right and bottom edges. A zero extent still returns TRUE without drawing. Tests should check that w=-3 at x=10 copies columns 7 to 9 from the source columns moved by the same amount, that negative heights work the same way, that both axes can be negative together, that extreme int values do not overflow, and that zero sizes still draw nothing.